Every input file is parsed twice. The size check reads the whole leading block of numbers to count its lines and values, then rewinds, and the loader reads and converts the same text again. On large inputs this doubles the parsing time. The values found by the size check should be reused for loading when that is possible. When they cannot be held in memory, the program should fall back to reading the file again. In every case the loaded matrix must be identical to today's, in both orientations, and the debug trace of what the readers see must keep working.

Today `mxsize` walks the file with a `line_reader`. For each line it looks in `r.buf`, finds where the line ends (at its first NUL), and calls `count_numbers`. It stops at the first line whose count differs from the previous one, then rewinds the stream. After that, `load_file` runs the orientation-specific reader, which parses every number again. That second parse is the cost I want to remove.

I'll add `size_scan(file, rows, cols, kept)`, and `mxsize` becomes a call to it with a null `kept`. Instead of only counting, the scan loops over `scan_number` and appends each value to a growable buffer. The loop has to accept exactly what `count_numbers` accepted, and that still needs a look. When a line's count breaks the block, its values are already stored, so I remember the count at the start of the line and truncate back to it. If `realloc` fails, I free what I have and set `cap` to `SIZE_MAX` as a marker that nothing more is stored. The scan itself keeps going, so sizing is unaffected. On any status other than `SCAN_OK`, including `SCAN_TOO_MANY`, or when nothing was kept, the buffer is freed. While I'm here, `line_reader_next` hands back the line pointer instead of callers reaching into `r.buf`, so `read_matrix` needs the same adjustment.

`load_file` gains a `kept` parameter. It uses the kept values only when their count equals rows times cols exactly; otherwise it reads the file as before. Either way it frees the buffer. The fill has to place line k, number j exactly where the transposing or normal reader would put it, with a zero imaginary part. `process_file` passes a null `kept` in debug mode, because the trace comes from the second reading. Whether `rows` and `cols` there map onto `lines` and `values` consistently with the fill order probably deserves a check.

A test should compare the loaded matrix with and without kept values in both orientations. It should also cover a file whose trailing line has a different width, an empty file, debug mode, and a forced allocation failure that has to fall back to re-reading with identical output.